Every source file has its own private copy of ASCII digit checks and of atoi-style number reading, and each copy behaves a little differently. The Posnet packaging-line builder still calls the C library's atoi. I want this code to use the same shared, locale-independent helpers as the rest of the project, so a packaging number is read the same way everywhere.

Here `HasDigit` tests for digits with its own lambda comparing against '0' and '9'. `BuildPosnetPackagingLine` takes the first `kPackagingNumberDigits` characters of the name, copies them into a new string and passes that to `std::atoi`. atoi skips C whitespace through `isspace`, which depends on the locale. It takes an optional sign, reads digits and gives 0 when none come. Other modules are moving to a shared text utility header, so I'll point both spots here at it too. `HasDigit` can then use `IsAsciiDigit` directly, and replacing `std::atoi` lets me drop `<cstdlib>`.

For the number, I'll parse a `std::string_view` prefix of the name instead of allocating a substring. I'll use the lead mode that mirrors atoi: C spaces, then a sign, then digits. That keeps the existing behaviour. I'll leave a short comment saying this is "atoi of the first four characters". A name shorter than four characters is fine, because `substr` from position 0 just clamps. Four characters cannot overflow. Tests should cover "0012ab" giving 12, "  7x" giving 7, "-12" giving -12, and a non-numeric or empty name giving 0. The last one depends on the helper returning 0 when there are no digits, which I still need to confirm.